Sending an application message over the chunked data channel only tells the caller when every chunk has been written to the channel. It never tells the caller when the peer has actually acknowledged the message. Callers that need to know the message arrived, for example before treating it as delivered or before retrying at a higher level, have nothing to wait on. I want a send that reports two outcomes: the write, and the peer's acknowledgement. A message that is refused, given up, or left unacknowledged when the session ends must report that failure.

Today `sendData` builds one pending promise and posts either `resend` or `sendNew` onto the adapter's queue. `sendNew` stores the resolver in the `Outgoing` entry's `sends` list. That list is settled once the frames are written or the message is given up. Nothing in `Outgoing` waits for the peer's acknowledgement, so an acknowledgement has nowhere to report to. The cause is simply that each message has no second resolver.

I'll add a `Delivery` pair and a new entry point, `deliver`, which returns both the `written` and the `acknowledged` promises. `sendData` for a new message just returns `deliver(...).written`, so the two paths cannot drift apart. A retry through `retryId` keeps its single promise, because it joins an existing message's sends and does not need a fresh acknowledgement of its own. `sendNew` takes both resolvers and stores `acknowledged` in `Outgoing`. Every early refusal must reject both: shutdown with channelClosed, an oversized message, or no free id, the last two with failedToSendData. A small local `refuse` helper keeps those three paths consistent.

Elsewhere I still need to check and change several places. The acknowledgement handling must fulfil `acknowledged`. `giveUpOutgoing` must reject it with the same reason as `written`. Session shutdown must reject any still-pending one with channelClosed, even after the message was fully written. The client interface's `sendMessage` and its fake then return the pair, with metrics attached to `written`. Tests should cover the following: acknowledgement fulfilling only `acknowledged`, both promises rejecting on refusal and on give-up, and shutdown rejecting `acknowledged` for a message that was already written.